The screen-to-document zoom mapping is barely tested. Today the only check is that halves round to even, on a few hand-picked points. Nothing covers screen or document positions that do not divide evenly by the zoom, negative positions, a non-zero view origin, or fractional zooms such as 1.5 or 0.75. If the mapping ever truncated, floored, rounded halves away from zero, or applied the origin on the wrong side of the division, clicks would land one pixel off and no test would catch it. I want these cases pinned down, including a mapped point coming back to itself at zoom 1 and above.

The existing test, ZoomMappingRoundsHalvesToEven, goes through docToScreenPoint with a couple of points. It shows that halves go to even but little else. The scalar functions screenToDoc(zoom, s, origin) and docToScreen(zoom, v, origin) carry the real rule. Screen to document is Round((s + origin) / zoom), and document to screen is Round(zoom × v) − origin, with halves to even in both. A wrong rounding mode or a misplaced origin gives the right answer on exact multiples and is off by one elsewhere, so the test has to use positions that do not divide.

I'll write a table for each direction and work out every row by hand. Rows like 3 or 5 at zoom 2, −3 or −5 at zoom 2, and 5 or 3 at zoom 0.5 hit exact halves on both signs, which separates half-to-even from half-away-from-zero. Rows like 2 or −2 at zoom 3 separate rounding from truncation and flooring. Rows with origins 3, −7, 100, 10 and −4 catch the origin being added before versus after the scaling. The fractional zooms 1.5, 0.75 and 1.25 make sure the scale is not treated as an integer. The rows {3, 1599, 2000} and {3, 400, 1000} add larger magnitudes. Table rows have no names, so each EXPECT streams the position, origin and zoom to make a failure readable.

I'll also add a round-trip sweep: docToScreen and then screenToDoc should return v. This holds only from zoom 1 up, where a document pixel is at least one screen pixel wide. Below 1, several document pixels share a screen pixel, so I won't sweep there. I'll cover zooms from 1.0 to 3.0, origins 0, 7 and −13, and v from −60 to 60. I'll use ASSERT_EQ in the loop so that one systematic error stops the test instead of flooding it with failures.

This is a test-only addition to the Units fixture. The fixture is already used with the existing zoom tests, and I'm relying on screenToDoc and docToScreen being reachable from the test file.